Screens that need a piece of server data, such as the company settings, have to wait for it at the moment they ask. We want to send a GET request early, let the program keep working, and collect the answer later. The collected answer must behave exactly like an ordinary call. It gives the same result, and only once. A server failure reaches the caller as the user's message. An expired token triggers a new sign-in and a fresh request. An answer never collected is dropped without disturbing later calls. A bad address fails only when the answer is collected.

Today every server read goes through MetodoGET(caminho, token), and this test class covers only direct calls. falhas checks how errors reach the caller. tokenExpiradoRenovado and tokenExpiradoAbandonado check the two outcomes after a token expires. A caller that knows early what it will need still has to block at the moment of use. The goal is a GET that starts ahead and is collected later, and I want tests that hold it to the same rules as a direct call.

I will not give the early request its own error handling. Collection goes through the same treated path, an overload of MetodoGETTratado that takes the early request with the path and token. That way the user message, the 424-style status handling and the token renewal are all shared. An expired token needs care. The early answer was fetched with the old token and cannot be reused. After DefineRenovacaoToken supplies a new token, the request has to be sent again as a fresh one. The test checks this through S->Requisicoes(caminho): after LimpaRequisicoes there are exactly two requests, and the second carries "Authorization: " plus the renewed token.

Edge cases each get a section. The first is collecting once: the answer equals what MetodoGET returns, and a second Resposta() throws EHTTP instead of handing the data over twice. The second is failure: with S->Falha set to a 424 whose body carries "Filial bloqueada", the message arrives at collection through MensagemDe. The third is abandonment: with a 300 ms delay injected, an early request is created and destroyed at once through make_unique and reset. The next plain MetodoGET must still return the expected answer, so no leftover reply can be taken for it. The fourth is a bad address: once URLBase in the registry is set to a string that is not an address and the transport is reset through ReiniciaTransporte, building the early request must not throw. Callers build it ahead of time, so the error belongs at Resposta().

The test needs NovoToken at the start, because earlier tests expire every token issued before. It needs AbreRegistro, which probably means including common/URegistro.h, and <memory> for make_unique. Everything runs inside a try that turns any stray exception into QFAIL. Renewal is cleared right after the expired-token section, and at the end S->ConfiguraCliente plus ReiniciaTransporte restore the client setup so later tests are not affected.

The test pins down what callers depend on. Collection yields the same answer, once. Failures carry the same message they would on a direct call. An expired token leads to a second request with the new token, and never to stale data. Uncollected answers are dropped quietly, and address errors are deferred to collection. The slot also has to be declared in the private slots list.